When a long sheet is printed with a readable text size, each page fills up with rows and the last page often gets only a few. Pages down should instead share the rows below the repeated header rows evenly, so a multi-page printout looks balanced. This should be an option on the page setup, and it should work the same in the xlsx writer and in the older xls writer. The number of breaks has to stay within what the files allow.

In the xlsx writer, SetPage calls PlanPrint with only the default font size, kDefaultFontPoints. It then sets paper, orientation, fit-to-pages or scale, centring and print order, and never places page breaks, so the reader fills each page itself. An even split needs the plan to know how tall rows are, and rows without a height of their own need the writer's default. So PlanPrint now takes a small defaults struct holding the font points and the row height. Here that means a new constant, kDefaultRowPixels of 20, which is a 15-point row. The xls writer passes its own default from twips. The plan returns RowBreaks: the 0-based rows that begin each page after the first, computed from the printable height at the chosen scale, less the repeated rows, divided by the tallest row. Using the tallest row means no page overflows, unless a single row is taller than the page or the cap on breaks is reached.

Here, when RowBreaks is non-empty, I copy it into a vector of lxw_row_t. I end that vector with a 0, which the library's worksheet_set_h_pagebreaks expects as its terminator, and run the call through Check so a failure is reported as "the page breaks". This can't be confused with a real break, because every break comes after at least one row. An empty list skips the call, so sheets without the option are unchanged. The plan caps the list at kMaxRowBreaks. A test should check the break rows for a sheet with repeated rows and mixed heights, check that no page holds more than the per-page count, and check that the cap holds on a very tall sheet.